The header's "+ ADD MODULE" button builds its own catalogue menu inside the editor. The rack view already has its own add-module menu, so the same list is kept in two places and the two can drift apart. The header button should show exactly the rack view's menu, with the same headers, labels and item ids. Adding from either place should then offer the same modules, and the catalogue menu's layout should be tested only once, with the rack view.

Today OrvaneAudioProcessorEditor::buildAddModuleMenu makes a PopupMenu. It starts with an "ADD A MODULE" section header. It then puts each catalogue category, upper-cased, as a section header over items numbered by catalogue index plus one. Each item reads as the short name, three spaces, the width and " HP". showAddModuleMenu passes this menu to showMenu, along with the row that is in view when the menu opens. The rack view has a static ovn::RackView::buildAddModuleMenu of its own, so we have two builders for one menu.

I'll delete the editor's builder and have showAddModuleMenu call RackView::buildAddModuleMenu. The row capture and the addModuleMenuChosen callback stay as they are. That callback still reads an id as a catalogue index plus one, so it depends on the rack view's menu using that same id scheme. I believe it does, but I still need to check it. I could keep the editor's builder and test that the two agree, but that keeps the duplication this work is meant to remove.

The editor test changes accordingly. Checking each catalogue line again would repeat the rack view's tests. Instead, the test opens the menu from the header button and checks three things. The menu is attached to the add-module button. Line by line, it matches RackView::buildAddModuleMenu in count, text, id and whether each line is a header. The button still has the primary look-and-feel property. This ties the header to the rack's menu without fixing the menu's layout in two test files.